The agent has no idea how large the active model's context window is, and it has no setting for how many recent shell blocks get described to the model with each request. Users need to set the window for each provider, with sensible defaults per provider, and to choose the block count or turn it off with 0. Both settings must survive a load and save of the config file.

At the moment the config reader handles provider fields such as request_timeout_s and top-level fields such as max_tools and the audit settings. Nothing describes the model's context window or the terminal context. I am adding a per-provider context_window in LLMConfig, where 0 or less means the provider's default. I am also adding a top-level context_blocks, held as std::optional<int>, so that leaving it out gives the default of 5 while an explicit 0 really means no blocks. I put the defaults behind accessors and keep them out of the stored fields. That way MarshalJSON writes only what the user set, which matches how RequestTimeoutS and AuditSyslog already work. Provider defaults come from DefaultContextWindow: deepseek and ollama get smaller windows than the general default.

The test should pin down a few things: the openai default of 128000 with 5 blocks, deepseek at 64000 with an explicit 0 kept, a custom acme window of 8000 that overrides the default, and ollama at 8192 with a negative block count clamped to 0. Each case has to round-trip through MarshalJSON unchanged. A string given for context_blocks must fail to parse.